The tray menu is rebuilt often: every state change and every time it opens. Each rebuild copies the full list of waiting updates just to count them and show the first few rows, and works out a complete safe-update plan only to decide whether "Update All That Are Safe…" appears. With many app bundles this is wasted work on the main thread. The menu should look and behave exactly as it does now, with the same status text, rows, order, "and N more" line and button visibility, but without building those full lists each time.

Right now `statusLine` and `items` both call `model.pendingUpdates()`, which builds and caches a vector of `AppUpdate` copies from `actionableUpdates`. The tray only needs the count and the first `kMaxRows` entries. The "safe" button check calls `safePlan()` and tests whether `candidates` is empty, so a whole plan is built just to get a yes or no. The model already keeps a per-report vector of `AppState::Effective` from `reportEffective()`, and `badgeCount(Pane::updates)` probably gives the same number as the pending list. I still need to check that it counts the same way.

My plan is to take the count from `badgeCount(Pane::updates)`. Then I walk `lastReport->updates` next to `reportEffective()` and take entries whose effective state is `update`, stopping after `kMaxRows`. This should give the same first rows in the same report order that `pendingUpdates()` lists them, as long as `actionableUpdates` keeps report order and picks exactly the `Effective::update` entries. I'll confirm that before relying on it. I dereference `lastReport` only when the count is above zero, which should mean a report exists. Object names have to stay contiguous (`trayUpdate0`, `trayUpdate1`, and so on), so I number them with a separate shown counter, not the report index. For the button I'll use a cheap `hasSafeCandidates()` on the model, and `UpdateList::refreshHeader` should switch over to it as well.

The tests should check that the tray rows, their paths and their object names match the first `kMaxRows` of `pendingUpdates()` when skipped or held entries are mixed in. They should also check that the "and N more" text still uses the full count, and that `hasSafeCandidates()` always agrees with `!safePlan().candidates.empty()` across state changes, including after a reset to an empty state.